Generating the XML files is slow and memory-hungry now that one command run can produce many of them. Each call to save writes and syncs its own file independently, so a run covering many entries pays that cost once per file. Production files also run to megabytes, and saving builds a complete second copy of the document just to put the header in front before encoding it. When files are saved as part of a batch, they should be put in place together. Every save should avoid the extra full copy. The bytes on disk must stay exactly as they are today.

Today `GuardarXML` checks for a file name and then closes any open tags. It then calls `codificar(XML())` and writes the result through a `QSaveFile`, which gives an atomic replace. `XML()` concatenates the declaration line, `kFinLinea` and `cuerpo_` into a fresh `QString`, so the whole body is duplicated as UTF-16. `codificar` then makes a third buffer, the Latin-1 bytes. On the fast path this uses `toLatin1()`. Otherwise it walks character by character and emits `&#N;` for anything at or above 0x100, joining surrogate pairs into one code point. For a multi-megabyte body that intermediate string costs as much as building the document.

The real need comes from the commands that now take several entries, or all of them, in one run. Each file committed on its own means a separate sync per file. The other side of this, a batch object that collects files and puts them in place together, lives elsewhere. This file only has to hand its bytes to the batch when one is active. So after encoding, `GuardarXML` asks `EscrituraLote::activa()`. If a batch exists, it passes `outputFile_` and the data to it and returns true. Otherwise it keeps the `QSaveFile` path and still throws error 75 with the path and `errorString()`. Reporting and rollback for batched failures become the batch's job, and I should check that `guardar` surfaces errors in a form callers already handle.

To drop the copy, I am pulling the encoding loop out into a helper that appends into an existing `QByteArray` from a `QStringView`. `GuardarXML` reserves header plus body size and encodes the header and then `cuerpo_` straight into one buffer. I could keep calling `codificar` on the header and body separately and concatenate the results, but that still allocates twice. Appending into one reserved buffer is the point. The fast path resizes and transforms each `QChar` to a `char`, since `toLatin1()` can't append into an existing array. `codificar` stays as a thin wrapper so its other callers behave the same. `XML()` also stays, now built from a single header constant.

That header constant embeds "\r\n" in place of `kFinLinea`. I need to confirm `kFinLinea` really is "\r\n", or the declaration line would change. Encoding the header and body as separate pieces cannot split a surrogate pair, because the header is pure ASCII. A lone high surrogate at the very end of the body still falls through to a numeric reference for its own value, as before. The reservation underestimates when references are emitted, which only costs a regrowth.

Nothing about tag closing changes: `abiertas_` is still drained before encoding. The missing-filename check with error 30030 still comes first. The new include of `QStringView` and the batch header are the only dependencies added here.

Tests should pin down that the bytes `GuardarXML` writes equal `codificar(XML())`. That should hold for an all-Latin-1 body, a body with characters above 0xFF, a valid surrogate pair, and a lone surrogate. A test should also check that with a batch active, nothing appears at the target until the batch completes, and the target then holds those same bytes. Without a batch, an unwritable path must still raise 75 and leave no partial file.